When I click a sensor to simulate a passing train, the controller sometimes sees the train twice. The pulse keeps the contact closed for 12 ticks, but each group is read once every 8 ticks, so the group can be read twice while the pulse lasts. After a line has taken the first event, the second read latches the hold flag again. A passing train should give exactly one event, no matter where the scan is when the click happens. The sensor should still show as on long enough to see, and standing trains should behave as before.

Right now a sensor is one boolean. `pulseSensor` sets it and starts a countdown of `kPulseTicks`, which is 12. `passTick` clears the boolean when the countdown reaches zero, and `ReadAllDigital` reports whatever the boolean holds. `standing` is derived as "on and not pulsing". The comment says 12 ticks cover at least one read of the group, because each group comes round once in 8 ticks. That reasoning only gives a lower bound: 12 ticks can just as well cover two reads. The second read hands the controller a closed contact again after a line has already consumed the first one, so one train counts twice.

Shortening the pulse does not fix this. A pulse of 8 ticks or fewer is still tied to scan timing, and it also becomes harder to see in the display. The real rule is one train, one read, so I want two separate pieces of state. The first is what the contact reports to the scan: on until its group has been read once. The second is what the display shows: the 12-tick countdown. So I keep a standing flag, an "unread passing train" flag that `ReadAllDigital` clears as it reads, and the countdown. `passTick` then only decrements. `pulsing` is true while the countdown runs or the read is still pending, so the display shows the train for 12 ticks or until the read, whichever is later. `sensor` becomes standing or pulsing, and `standing` reads its own flag.

There are a few edge cases. If no read happens within 12 ticks, the contact must stay closed until one does, or the train would be lost. `setSensor` must clear both the pending read and the countdown. Clicking a sensor where a train is standing should mean the train drives on, so the standing flag is cleared. The header comments have to describe the new meaning.

Tests should cover these cases. Pulse a sensor, select its group, and read twice: the bit is set the first time and clear the second. `pulsing` stays true until 12 ticks have passed even after that read. A pulse left unread for more than 12 ticks still reads once. A standing sensor reads on every time.